The access specifiers in the Metin2Pack class declaration are indented by three spaces. That does not match the flush-left placement the project's formatting expects. They should be aligned consistently so the header follows house style and formatter runs stop producing noise.

In the Metin2Pack class declaration, both `public:` and `private:` sit three spaces in. The members under them are indented four spaces. This is the offset style some formatter configurations produce. The style wanted here probably puts access specifiers flush with the `class` keyword. Left as is, any reformat of this header, or of other files that are already flush-left, shows these lines as spurious changes and distracts from real review.

I will move both specifiers to column zero and leave every member declaration, comment and signature untouched, so behaviour does not change at all. I could tune the formatter's access-modifier offset setting instead. That would restyle the whole project rather than fix the one file out of line. Other headers may carry the same offset and still need a look. Because the edit only changes whitespace, a build and a formatter check are enough verification.